The X test helpers can't reliably read window titles or type every character the tests need. They read titles only through the old Latin-1 window name. Qt and most modern programs put the real title in the UTF-8 name, so titles with characters outside Latin-1 probably come back mangled, and a window that sets only the UTF-8 name reads as untitled. The typing helper also has no key for '.', so text like "folder." can't be typed. Titles should come back as UTF-8 wherever a program provides one, and periods should type.

Today every place in this helper that needs a title calls XFetchName directly. That covers findTitled, focusedWindowTitle, which walks up from the focused window at most 16 levels, topWindowTitle and shownWindowTitles. Each does its own fetch, copy and XFree. XFetchName reads only WM_NAME, the legacy Latin-1 property. Qt writes the proper title to _NET_WM_NAME as UTF8_STRING, so any non-ASCII character in a title is at the mercy of how WM_NAME was encoded. A test that checks a window's title, for example that it says "Not Saved" next to a file name, can fail or match the wrong thing for that reason alone. Separately, keySymFor maps only Return, space, lowercase letters and digits. Anything else becomes NoSymbol, so a test typing a sentence that ends in a period can't send that key.

I want one function that answers "what is this window's title" and that all four callers share, rather than patching four copies of the same fetch. I'll call it titleOf and declare it in the header next to the display handle, because other end-to-end code probably wants the same answer. It returns std::optional<std::string> so "no title" stays separate from an empty string. That matters for topWindowTitle, which stops at an untitled window on top, and for findTitled and focusedWindowTitle, which move on when a window has no name.

Inside titleOf I ask XGetWindowProperty for _NET_WM_NAME with the requested type UTF8_STRING. I accept the result only if the returned type really is UTF8_STRING and the format is 8. If the property exists with another type, Xlib may still hand back a buffer, so I free data whenever it is non-null and keep the copy only when the type and format match. If the UTF-8 name is absent or of the wrong type, I fall back to XFetchName exactly as before, so windows that set only WM_NAME still read the same.

I cap the read at 4096 in the long-length argument and ignore the remaining-bytes count. Titles beyond that would be truncated, which is fine for a test helper. I construct the string from the returned item count instead of relying on NUL termination, so it holds exactly the property's bytes. shownWindowTitles can move the optional's contents into the vector. For the keyboard, adding '.' as XK_period is the smallest step, and the set can grow as tests need more characters.

A test should open a window whose title contains a non-Latin-1 character and check that focusedWindowTitle and findTitled see it intact. It should check that a window with only WM_NAME still reports its title and that a window with neither reads as having none. It should also check that typing a string with a period produces that period in the document.